The internal helpers of the CoreFoundation run-loop layer in `auwrap::cf` are named in PascalCase, for example `IsTimer`, `FindMode`, `ParkTimer` and `UnscheduleEverything`. That makes them look like the public CF entry points such as `CFRunLoopTimerInvalidate`, and they also clash with the project's lowerCamelCase convention for free functions. The internal functions in this header and in the files that implement and call them should follow that convention. The result should read consistently and keep project code distinct from the public API. Behaviour must not change.

This header declares the cross-file helpers of the run-loop and timer code: `IsCallingThreadLoop`, `IsTimer`, `FindMode`, `JoinLoop`, `PlanTimer`, `NextGridPoint`, the park/unpark/requeue/unschedule family, and `UnscheduleEverything`. All of them are PascalCase. The C API functions they serve start with `CF`, so the two kinds of name look alike at call sites. A typical case is `CFRunLoopTimerInvalidate` calling `UnscheduleTimer`. I want to lower-camel every internal function and keep PascalCase only for the exported CF surface and for types such as `RunLoopMode`.

Only the names change. The signatures, the comments and the namespace stay exactly as they are. I am not adding aliases or wrappers. Every caller lives inside this project, so a clean rename costs nothing, and keeping the old names alongside the new ones would bring back the same mixed naming.

The rename reaches the other files. The timer file's `IsTimer`, `NextGridPoint` and its anonymous-namespace helpers move to the new style. Its `IntervalNs` becomes `scheduledIntervalNs`, which probably keeps it apart from the `intervalNs` member it initialises. In the run file, the `Firing` guard and `FireDueTimers` change, and `Sleep` becomes `sleepUntil`, which avoids a bare `sleep` that would read like the POSIX call. The loop file's `TakeDown`, `NewLoop`, `Adopt` and `IsMainThread` change too. Helpers beyond these declarations must follow in the same step: `clock::Now`, `clock::SpanFromSeconds`, `clock::ReadManualClock`, `clock::AdvanceManualClockTo`, `ClassOf` and `IsString`. A missed call site is a link or compile error rather than a silent change, so a full build is the main check. The existing timer and run-loop tests should pass unchanged, including the manual-clock paths, and that confirms nothing behavioural has moved.